Several per-step helpers in the driving loop take the whole Drive, even though each one only reads or writes a few slices of state. These are the submovie frame counter, the brake-force step, the gradient board, the easy-cab display and the stop-line display. Because of this, their real dependencies are hidden, and tests have to build a full drive just to poke one field. Each helper should accept only the state it actually uses. Behaviour must stay unchanged.

Today fast_step calls count_submovie_frames(d), and tick calls apply_brake_force(d), show_gradient_board(d), show_easy_cab(d) and show_stop_line(d). Inside, they reach through d.s and d.view. show_gradient_board reads only traction.section_gradient and slope_sign_shown and writes SlopeImage and SlopeText on the view. show_stop_line reads stops.stop_remaining and sets stopline_top and the remain fields. show_easy_cab reads controls.power_notch, controls.brake_notch, stops.door_command and stops.doors_open. count_submovie_frames needs video, timers.clock, motion.current_frame and line.FrameRate. apply_brake_force will take the brake, traction, controls, motion and vehicle. Passing a bare Drive makes these helpers look like they can touch anything. integrate_speed and update_meters already take narrow state, so I'll follow that pattern here rather than adding accessor wrappers on Drive.

Inputs that are only read become const references. Only the parts actually written stay mutable: the view, video, and brake and traction for apply_brake_force. The headers switch to forward declarations of the state structs. The call sites in tick and fast_step pass s.video, s.timers, d.line and so on. The tests for submovies, stop line and easy cab change to pass the slices directly. The bodies keep the same logic, including the fallback to 30 when FrameRate isn't positive and the 20000 threshold on stop_remaining. Any other callers of the old Drive& overloads still need a look. The existing assertions on frame_sub, stopline_top, the easy-cab colours and easy_status should keep passing unchanged, and that is the thing to pin down.